Figures written at a journal's size (`--width-mm` with `--dpi`) don't read right. Text is scaled to pixels instead of printed points. Words can fall off the page. A long run name in the title is not wrapped. The legend repeats the quantity the title already names. In SVG, curves may not come out as fine, fractional-coordinate paths. The line plot can also fail to draw without OpenGL, and then the earlier file at that path should stay untouched. A figure placed in an 85 mm column or a 170 mm page should be legible and whole at 150 to 600 dpi.

Today the figure path sizes its title in pixels. `FigureTitleHeight` allows sixteen points for the text and its leading at the figure's dpi. The title font gets a pixel size of ten-sixteenths of that, and the body then paints into a plain pixel rectangle below it. Nothing relates the tick labels or the legend to printed points. A figure sized from millimetres is really a screen rendering stretched to a pixel count. At 600 dpi the text sizes depend on how the body scales, and a long run folder name in the title is centred on one line, probably clipped at both ends. The legend entries also read "Foot: Temperature of Core(Degree)", which repeats the quantity the title already carries.

My approach is to let a journal size declare itself. `FigureSizeFromMillimetres` marks the size as a journal one. The size gives its page in points and a style, journal or screen. The title is painted in points, with the painter scaled by dpi/72 and the text wrapped to the page width less the margins. The chart body gets the whole `FigureSize` and a raster flag rather than a bare `QSize`, so it can lay its own text out in points too. I prefer this to scaling a screen-sized rendering: scaling would make lines and text grow together, and tick labels would never land in a column's 6 to 8 point range.

The legend gets shortened by a separate `FigureLegend` step. It keeps only the pieces that tell the curves apart, so every part of one quantity reads "Head" to "Foot". The existing SVG check for the all-parts figure has to move from the long entry to `>Foot</text>`. The SVG body check narrows to `<path`, because each curve should be a single path with fractional coordinates rather than a polyline rounded to whole pixels.

Drawing can now fail, because the line plot needs an OpenGL 2.1 context. The paint callback therefore returns bool, and `WriteFigure` must leave nothing at the path when it gets false. The test sets `QT_XCB_GL_INTEGRATION=none` and drops `QT_FATAL_WARNINGS`. It expects exit code 1, the message "corvane: the line plot could not be drawn (no OpenGL 2.1 context).", the earlier file's bytes unchanged, and no stray temporary file in the folder. The dialog's export also changes: it no longer adds the title height to the shown widget's size, because the title is now painted inside the page.

For the journal test I copy the sample run into a folder with a deliberately long name and render option 1100 for all parts. The sizes are 85 mm at 300 and 150 dpi and 170 mm at 600 dpi. I read the PDF back with `pdftotext -bbox` and check four things. The page width matches mm/25.4×72 within a point. Every word box lies inside the page. Numeric words of tick-label shape are 6 to 8 points high, taking Liberation Sans's line as 1.117 of the size, with 0.2 of slack. The first word starts the run name and is 9 to 10 points high, and each of the six parts appears as its own word.

For SVG I count paths with more than 50 `L` commands. There should be exactly six, each with a decimal coordinate pair. The 85 mm, 300 dpi PNG should be 1004 by 628 pixels with 11811 dots per metre. That test depends on poppler-utils and on the font, so it needs a look on the build machines.